The fake Forgejo server in the e2e tests can't handle a run that posts again to a pull request it has already reviewed. Today it records POSTed reviews and issue comments, but it doesn't list the reviews or their line comments back, doesn't answer which user the token belongs to, and doesn't allow editing an existing issue comment. The review tool now reads earlier reviews, recognises its own comments and updates its summary instead of posting a duplicate. The fake has to behave like the server for that flow so the tests can exercise it end to end.

Right now ServePullRequest routes the pull metadata, the paged file list, the .diff, the issue comment list, and POST handlers for reviews and issue comments. PostReview turns the request into a PullReview document and returns it. Nothing keeps that document, so a later GET of the reviews has nothing to return. PostComment appends to pr_.comments_json, so new comments do show up in the listing. But there is no PATCH route for a comment and no GET /api/v1/user. The reviewer now probably asks for the token's user before posting, reads the reviews list, and edits its own earlier summary. The GitLab fake is being reworked in the same direction with stored discussions and note routes, so Forgejo needs matching coverage.

I'll keep the posted reviews in a reviews_ array and serve it at pulls/<n>/reviews. Each review's line comments go in a review_comments_ map keyed by review id, so GET .../reviews/<id>/comments can return them. When PostReview builds the review, it also builds one line document per entry in payload["comments"]. Each line gets a fresh id from next_id_, the bot user, the review id, the path, the commit_id, a position taken from new_position, an original_position taken from old_position, and the fixed timestamp. GET /api/v1/user returns BotUser(), so the author of the posted comments matches the user the tool asks about.

The fake routes exact paths, not patterns, so every comment id needs its own PATCH handler and every review id needs its own comments handler. That gives me RouteComment and RouteReview. I call them for each comment already loaded when the pull request is served, after each POST, and from a new AddComment helper. I could add a prefix-matching handler and parse the id out of the path, but that would change the shared server for one fake. Registering per id is simpler and fits how the rest of the fake is built.

Locking needs care here. Handle probably shouldn't run while mu_ is held, and RouteComment and RouteReview take mu_ themselves to build the path. So PostReview and PostComment switch to a std::unique_lock and unlock before routing. The PATCH handler rejects a body that isn't a string with the same 422 "[Body]: Required" that POST uses. It rewrites the matching entry in comments_json and returns it, or returns a 404 if the id is gone. The reviews list is served as a single dump. The test expects reads with page=1&limit=50, so that request has to land on the same handler. I should check that the routing ignores the query string, as the files route probably relies on too.

The header needs the new members, the nlohmann include, and the two public helpers. AddComment plants a comment from another user, to check that the tool leaves other people's comments alone. Comments() returns the current list so a test can check what got edited. At startup I reparse Comments() to route the existing ids, and an array that isn't valid is just skipped.

The tests should check the read order for a posting run: user first, then the usual reads, then the reviews page. They should check that inline bodies end with the finding marker. They should check that the summary starts with the table and then the "Since the Last Review" section, and carries a record of the fingerprints. A second run should PATCH the summary instead of posting a new one, and a comment added by someone else should stay untouched.